`kesto serve --station` accepts an `--alarm-above` threshold together with an `--alarm-window` even when the pair can never work. The alarm clears only once the dose rate is surely below the threshold. Over a short window, even zero events leave the upper bound at or above a low threshold, so a raised alarm would stay raised forever. Such a setup should be rejected at startup with a clear usage error that says what threshold or window length would work.

Right now `StationOptions::check()` parses `--alarm-window` through `duration()` and throws the result away. It only checks the window's bounds (between `kShortestInterval` and `kLongestAlarmWindow`, default 600 s). It never relates the window to `--alarm-above`. The alarm clears on the upper end of the dose-rate interval, so the question is what that upper bound is when no event at all is seen during the window. If that value, `DoseRateInterval::forEvents(0, window).upper()`, is at or above the threshold, nothing can ever clear the alarm. I want to keep the parsed window and reject this case whenever `alarmAbove_` is set.

The error should be something a user can act on. It should give the silent upper bound in μSv/h and suggest either a higher threshold or a longer window. For the window, I assume the bound scales roughly as 1/window. Then the needed length is about window × silent / threshold, converted to minutes and rounded up. A small epsilon pushes an exact ratio up a whole minute, since at exactly that length the silent bound would still equal the threshold. The message also has to print the current window in human form, and `intervalText()` already does that conversion, but only for the interval. I'll pull the body out into a static `lengthText(double seconds)` that `intervalText()` calls, declare it in the header, and use it here with `cformat`. The header comment describing the station options should mention the new rule too.

Tests go in the usage-error table. `--alarm-above 1` with the default window should exit 2 and say "could never be cleared". `--alarm-above 20 --alarm-window 30s` should exit 2 with a suggestion ending in "--alarm-window 1m or longer". That second case pins down the rounding of the suggested minutes.